Moving and sizing components in the form designer's preview is too loose today. Dragging a control inside a panel can carry it past the panel's edge. There is no way to resize a component by grabbing its lower right corner. After a drag, a resize or a delete, Undo should step back one action at a time, and the preview should follow the document each time. This matters because forms built this way end up with controls hanging outside their containers. The existing save-and-reopen test's drag expectation also needs to reflect positions measured from below the preview's title.

The save-and-reopen test already drags a button in the preview by hand. It presses at (5, 5), builds a QMouseEvent move to (25, 35) with the left button held, sends it, and releases at (25, 35). It then expects the button's Bounds.topLeft() to be (28, 38) and the Left cell in the property editor to read "28". The new scenarios need several more drags, so copying that press, move and release block each time makes no sense. I'll pull it into a small helper in the anonymous namespace that takes the widget, a start point and an offset, and use it in the old test too.

The main gap is in drag handling. A drag applies the mouse offset to the component's bounds with nothing stopping it, so a child can be pushed outside its parent container. The wanted rule is that the child stops at the parent's edge. I'll pin that down with a deliberately large move, 500 pixels to the right, on an edit inside a panel. Afterwards the edit's Bounds.right() should equal the panel's width minus one, in the panel's own coordinates. That checks the clamp lands exactly at the edge, with no gap and no overshoot.

Resizing is new behaviour. Grabbing the lower right corner, which I'll hit at width-2, height-2 so the press falls inside the widget but within the corner zone, should change the size by exactly the mouse offset rather than move the component. The test should also check that the preview widget's size matches the document's bounds, because the preview can easily fall out of sync with the document.

Undo has to step through the actions one at a time. One undo after the resize should restore the panel's bounds and the preview widget's geometry to the values they had before the resize. Deleting the selected panel should remove its child with it: the document count drops to one, which is presumably the form itself, and the edit's preview widget goes away. Two more undos should bring the panel back and then reverse the earlier clamped drag, leaving the edit at (8, 8), which is probably where a freshly added component is placed. Throughout, Script().Asked must stay empty, so none of this may open a prompt.

The expected y in the old test changes from 38 to 50 while x stays at 28. Both the Top value and the drag are now measured from below the form's title in the preview, so the same mouse gesture lands at a different document y. I'll note that in a short comment next to the expectation. Before relying on the exact figure, I still need to check how the preview's title height feeds into the mapping.

The new test doesn't depend on an engine, so I'll write it as a plain TEST rather than adding it to the parameterised DesignerTest. It builds a TDesignerForm directly, loads a one-form chain, adds a TPanel and a TEdit inside it, shows the designer and waits for it to be exposed so the mouse events are delivered. The designer probably needs matching work: clamping moves to the parent's client area, a corner hit zone for resizing, undo entries for each move, resize and delete, and preview updates on undo. Those live elsewhere and still need to be written or checked.